The updater decides in several places whether a file, link or directory can be trusted because root or the effective user owns it, and each place writes that rule out for itself. The stat cache goes further and looks up the effective user once, on first use, and keeps it for the life of the process, so it can disagree with the other checks if the effective user changes later. I want one shared owner rule, asked afresh each time and used by every check. The two identical blocks that build the prefetch digest source should also become one.

Right now the rule "owned by root or by the effective user" exists in several forms. The stat cache's Trusted keeps a function-local static holding ::geteuid(), so the value is fixed on the first call. The install-records reader, the link follower, OpenRegularAt and WriteOutputFile each compare st_uid against 0 and ::geteuid() inline. The directory walk in FaultAbove has its own OwnedByUs helper in an anonymous scope. They all mean the same thing, but only the stat cache freezes the uid. If the process ever runs under a different effective user later, that cache would judge ownership differently from the code that opens the file. There is no reason for the stat cache to be the odd one out.

I'll declare TrustedOwner(uid_t) in the SafeFile header, next to RefusedLinkText, and define it to call ::geteuid() on every call. geteuid is a cheap call, so caching it saves nothing worth the risk of the checks drifting apart. OwnedByUs goes away, and its file includes base/SafeFile.h. Every inline comparison becomes a call to the helper. The other conditions around each call stay as they are. Trusted still requires a regular file, no S_IWOTH, and S_IWGRP only when st_gid is 0. ReadRecord still rejects S_IWOTH. OpenRegularAt still applies the owner check only to links. The stat cache source probably already pulls in the SafeFile header; that still needs a look.

While I'm in StatCache::digest, the extra brace scope around the fstatat block serves no purpose, so I'll flatten it. The cache-hit conditions stay the same, including ctime + kSecondNs < m_writtenNs, and so does the fallback to GetFileSizeAndMD5At. In FileProcessor, prefetchDigests and BeginPrefetch build the same lambda over cache->digest. I'll move that into a small CacheSource(StatCache*) that returns an empty Source when there is no cache. Nothing else changes there: both prefetches still get a digest source only when a stat cache exists.

Tests should check that TrustedOwner accepts uid 0 and the current euid and refuses any other uid. They should also check that a stat-cache entry for a file owned by some other user is never served as cached. A further case, run only when tests run as root, would change the effective uid with seteuid between two digest calls and check that the second call follows the new identity. The existing tests for link refusal and record reading should pass unchanged.